When the clock chip does not acknowledge a register write, the status bar shows "Error: " followed by text from the USB library, which saw no fault because the USB transfer itself went through. The message should say plainly that the chip at I2C address 0x69 did not acknowledge.

In gridTickFailureStaysInStatusBar, an injected fault, SimFault::answer(2), makes the adapter report a failed I2C transaction while the USB transfer itself succeeds. The status bar currently gets "Error: " plus wording that probably comes from the USB library's error text. The library had nothing to complain about, so that text is empty or misleading. The test only checks the prefix with startsWith, which hides the problem. I want the path that detects a bad adapter status to word the error itself, naming the I2C address. Patching the message later in the window with a fallback string is the wrong place. Only the code that reads the status knows whether the transport failed or the chip gave no ACK, and those two cases need different words.

The rest of the test's behaviour stays as it is. The write of 0x20 to register 0x09 is still recorded, and the session image and the pbCLK6 state still follow the click. The diagram refresh after the write still clears the bar, so the error has to be shown again after it. The test should compare the whole message exactly: "Error: the chip at I2C address 0x69 did not acknowledge". A test that only checks the prefix would let the empty library text come back.